While a puzzle is filling, the File menu disables Print, Export and the copy items, because they would clear the fill's selection and lose the letters waiting for Accept. Control requests for the same actions still go through. They should be refused with a clear message until the fill is stopped, accepted or cancelled.

At present FileMenuClick works out inline whether the active puzzle is idle: no active puzzle, or one whose FillState is flIdle. It then enables or disables every action in puzzleFileItems to match. That rule lives only in the menu handler. controlExecuteMacro dispatches Print, Export and CopyToClipboard without checking it, so a macro can clear the fill's selection while the menu would not allow it. I'll move the test into a const helper, puzzleFileItemsEnabled, and have both the menu and the control path call it. Copying the condition into the control code would let the two drift apart.

In controlExecuteMacro, when there is an active puzzle and the command is one of those three, I'll return a ControlAnswer failure that tells the caller to stop the fill or accept or cancel it. The check runs per command, before the switch. Commands earlier in the same request have already run, and I'll need to confirm that a partial run is acceptable. A test should check that these commands are refused during a fill, still run when the puzzle is idle, and that other commands such as Open are unaffected.